SetBackColor only changes a control's Base and Button palette roles. A panel, frame or label therefore keeps its default background, and forms such as FormBumon each carry their own background helper to work around it. SetBackColor should colour those controls' backgrounds too, while buttons keep their current behaviour.

Today SetBackColor copies the palette, sets Base and Button to the colour, and applies it. That is enough for line edits, combos and buttons. A QFrame or QLabel, though, paints its background from the Window role, and only when autoFillBackground is on. So SetBackColor does nothing visible on them. That is probably why FormBumon keeps a local setBackground that sets Base and Window and turns on auto-fill. I want the shared helper to cover that case so the per-form copy can go as forms are reworked.

I'll set Window and enable auto-fill for everything except descendants of QAbstractButton, checked with inherits(). The reason is that auto-filling a push button's rectangle would paint a flat block around the styled button face. ButtonFocusOn and ButtonFocusOff call SetBackColor on buttons, so they must keep their current look. I'll update the header comment to match. A test should check that a QFrame or QLabel ends up with the colour in its Window role and auto-fill on, and that a QPushButton keeps auto-fill off.